Sorting and finding members in a big channel's user list costs too much CPU: inserts, removals and renames keep running ordered searches over the list. Make these searches cheaper while keeping the same order and the same results, so large channels stay responsive.

Today UpperBound and LowerBound run a hand-written binary search over [lo, hi). Each step goes through WeightsAt(mid), which reads order_[mid], then reads weights_ for that id, then compares the full key strings. Each comparison is therefore two indirect reads plus a string compare. PositionOf passes 0 and Count(), and the other callers probably search the whole range too, so I will drop lo/hi. I still need to check every caller.

My plan is to store, next to each id in the order, a 64-bit rank: the first eight key bytes read big-endian, with missing bytes counted as zero. A key that sorts first never gets the larger rank, so the search compares ranks and only reads weights_ when two ranks are equal. The search itself becomes a PartitionPoint over the order's entries. This holds only if string_view ordering compares bytes as unsigned char, which char_traits<char> does. Equal ranks cover shared eight-byte prefixes and keys that differ only by trailing zero bytes, and the string fallback settles those cases.

Because the rank now lives in the order, it goes stale if the weights change in place, so Reweigh has to go. The caller computes the weights up front with WeightsOf and passes them to NewEntry, then builds the order entry with EntryOf. A rename or flag change must therefore take the member out of the order and put it back with a fresh entry. I need to check each place that used Reweigh.

Tests should pin down that the order is identical to before. That includes keys sharing an eight-byte prefix, short keys against longer ones, high bytes, and PositionOf finding the right member among equal keys after a rename. The benchmark's new CPU-time report should show the gain.